The dialogs still go through an old message-passing window shim. Host calls such as message boxes take that shim instead of the Qt widget. The destination-folder dialog should report its empty-folder warning directly against itself as a Qt dialog, as the other dialogs now do. That way the shim can go away.

Today DestinationDialog holds a `window` member, built from `this` in its constructor. In accept(), when the folder text is empty, it passes `&window` to TheHost().MessageBox as the owner of the "You must specify a valid destination folder" warning. It then returns without closing. The host interface is moving to take a QWidget* owner for MessageBox and AskKey. The worker-facing dialogs are moving from numbered messages to JobWorker signals. So the wrapper has no job left here, and keeping it would tie this dialog to a type being retired.

I drop the `window` initializer and pass `this` as the owner, matching what OptionsDialog::ValidateOptions does. The member declaration in the header probably has to go too. Any include of the shim type there needs a look. The behaviour should stay the same: an empty folder still raises a warning with the "File error" caption and an Ok button, and the dialog stays open. A test should confirm that pressing OK with an empty field records exactly one box whose owner is the dialog itself, and that the dialog is not accepted.